Several dialog test files each define their own private helpers that name the program's settings section and read a stored value back from it. This copy-paste drifts and clutters the tests. The same lookups should live in one place that the tests share.

Today this password dialog test has its own anonymous-namespace `Section()`, which turns `kSettingsSection` into a QString, and a `StoredHash()` that reads the "Password" bytes from that section. The settings dialog and welcome dialog tests carry the same `Section()` plus a `Stored()` int reader. The welcome test also has a `TypeLength` that duplicates the shared `Type` helper. I am moving the section name and the int reader, which returns -1 when nothing is stored, into the shared PageTest helpers as `SettingsSection()` and `StoredSetting()`.

The password test reads bytes, not ints, and only at one point. So rather than adding a bytes variant to the shared header, I inline `ReadSettingBytes(SettingsSection(), "Password")` at that assertion and keep its message. Once the local helpers are gone, the anonymous namespace here holds only `Field`. The assertions keep their meaning, so the existing tests passing unchanged is the check.